Some generated interface backgrounds are slightly see-through: the generic panel, the dropdown list item backgrounds, the title logo plate and the player name prompt. Whatever sits behind them shows through faintly, so text over them is harder to read and they look washed out. These dark navy fills should be fully opaque, matching the solid orange borders.

Colours here are packed as 0xAARRGGBB. Panel fills its rounded rect with 0xF0172136, and dropdown_item and dropdown_final_item pass 0xF0233152 to ListItem. The alpha of 0xF0 leaves these backgrounds a little translucent. Elsewhere the title splash plate uses 0xE0172136 and the name prompt uses 0xF0172136, which is the same problem. The strokes such as 0xFFFF9F2E are already opaque. So the fix is to raise only the alpha byte to 0xFF and keep each RGB value.

I am leaving dropdown_selected_item alone at 0x705BBBEE. It is meant to be a translucent highlight, so making it opaque would change how it looks in a way nobody asked for. I also won't add a shared constant for the navy. It is only a colour fix, and the raw literals already sit at each call site. A useful check is to sample a pixel inside each fill, away from the border and any antialiased edge, and confirm alpha is 255 with unchanged RGB. The selected item's alpha should stay 0x70.